When a graph is zoomed, text and shapes grow but lines and points stay one pixel wide, so zoomed pictures look spindly next to their text. Lines should widen with the zoom so that a zoomed picture is the same drawing, just larger.

Today `ImageSurface` multiplies its device pixel ratio by the zoom and redraws the primitives kept since the last Cls at the new size. Nothing touches the line width, though, so a zoom of 2 draws boxes and text twice as large while lines stay one pixel wide. The header comment calls this "as a sharper screen would get it", but that is not what a zoom should mean here. I will have `SetZoom` call `SetLineWidth(zoom)` before it clears `image_` and redraws, so the replayed lines come out at the new width. I will also reword the comment to say lines are as many pixels wide as the zoom.

For this to cover the command-line graphs, `RunCommand` should build the surfaces plainly and then call `SetZoom` on each, rather than passing the zoom to the constructor, which probably does not set the width. I am also renaming the nested `Raster` and `Text` structs to `RasterCells` and `TextItem`. They share names with the `Primitive::Kind` values, and the new names make `Replay` easier to read. Whether `SetLineWidth` keeps a fractional zoom such as 1.5 or rounds it still needs a look. Pictures past `kMaxKeptPrimitives` are stretched, so their lines scale anyway. A test should check that a line drawn at zoom 2 is two device pixels wide, and that zoom 1 still gives one.